The user-list test fixture is out of step with the code around it. Its recording action still takes a plain integer for the command code on SendData, while the rest of the client now uses typed command codes. It also logs the session on by setting each field by hand, and it quietly ignores a failed write to vchat.ini, so a broken setup looks like a product bug. Bring the fixture back in line and make setup failures visible.

Today RecordingActions overrides SendData with an int code and prints it with QByteArray::number. The encoder now keys its tables on a Command enum and reads the raw value through CodeNumber, so the override should take a Command and note CodeNumber(code). That keeps the recorded "SendData N" text numeric, which is probably what the existing expectations compare against. If the interface now declares a Command, the old int override would no longer compile. UsersFixture fills in Kind, LoginId and Alias on client.Session() one by one. The chat fixture now uses LogOnSession with its own kind, id and alias, so I'll call that here with "me"/"Me" and leave any other logged-on state to that helper.

WriteVchat currently drops WriteIniValue's result. If the temporary config dir is not writable, a test fails far from the real cause. Wrapping the call in EXPECT_TRUE reports the write failure at its source and still lets the test run on. I need gtest/gtest.h for that. ASSERT_TRUE would not work inside a non-void helper, and the helper returns nothing anyway. The existing tests should still pass unchanged. No new test is needed, but it is worth checking that any test using a non-room Command still records the number it expects.